Writing output over an existing file can go wrong in three ways today. A mistyped output name can point, by another name or a link, at one of the files being read, and the run then writes over its own input. A run killed while writing leaves new rows followed by the old file's tail. Naming standard error as the output reopens it instead of writing after the diagnostics already sent. The output must never be an input. An interrupted run must leave only a prefix of its rows. Standard error must be handled as standard output is.

Right now `Unit::connect` calls `describe`, and if that fails it just treats the handle as not regular. For a named file, that means a file we cannot identify is written and never cut after its rows. I'll return the describe failure for named units only, because a standard stream must still connect either way. A written regular file is cut only at CLOSE, so until then it holds the new records on top of the old bytes. I'd rather not cut at open time: nothing has been written yet, and a unit that is only read would lose its data. So the cut goes in `begin_writing`, the first time a unit that is due to be cut at close begins writing. A failing `cut_here` is reported through `note` as an endfile truncate error, and the write goes ahead.

For aliasing, `UnitTable` will remember the identities of files opened with status "old", up to `kRememberedInputs`, skipping ones it already holds. `open_unit` will refuse an existing output whose identity matches any of them. I still need to make sure `remember_input` is called after each successful old open. The console check moves before the open and now covers standard error as well as standard output, and it duplicates the stream instead of opening the file by name. Tests should cover these cases:
- a link to an input is rejected with "output file is an input file";
- /dev/stderr output lands after earlier diagnostics;
- an interrupted write leaves only the rows already written;
- a named file that cannot be described fails to connect.